Appending records to a sensor data stream costs too much per sample. Every record places one empty sample in every array and then fills it, and both steps read the vector's size and take extra branches each time, even though the buffer rarely needs to grow or compact. Appending a record also goes through a non-inline call. Copying between streams waits on memory misses one array after another. I want the per-record path to be faster for large sensor counts. Window contents, compaction points, LastReal handling and the out-of-range log message must stay exactly as they are.

Right now AddEmpty checks FCapacity == 0 first. It then either bumps FCount or, when the window is full, FStart. It compares FStart + FCount against FData.size() to decide whether to Grow or CompactForNewSample, and only after that writes the state and value at the new FLastIndex. SetLast does two comparisons of FLastIndex against 0 and FData.size(). The stream's AddRecord is declared without a body, so each record costs a call that then loops over every array. None of this is wrong. It is simply more work than the common case needs, and it runs once per sensor per record.

The cost comes from the size being read off the vector each time, which the compiler can't keep in a register across the stores, and from the branches on the hot path. I will keep the allocated size in a separate int, FAllocated. Grow and SetCapacity must update it wherever FData and FStates are resized, including the early-return branch in Grow that resizes to FBufferSize. I still need to look for any other place that resizes or swaps these vectors, such as copy or clear paths, because one missed spot would let the unsigned check in SetLast accept a bad index. SetLast can then use a single unsigned comparison, since a negative FLastIndex wraps high.

In AddEmpty I compute the slot as FStart + FCount before the counters move. In both the growing and the sliding case the new sample lands exactly there, and the old test "FStart + FCount > size" after the increment is the same as slot >= FAllocated. I fold the zero-capacity case into the else branch. With FCount equal to 0 and FCapacity equal to 0, neither of the first two branches fires, so it still returns without touching anything. The rare buffer-end case moves out of line into AddEmptyAtBufferEnd, which keeps the old grow-or-compact logic as it is. Keeping the whole thing inline with the branch marked unlikely would still bloat every caller, so I move it out.

The three memmove pairs in AddEmpty(n), CompactForNewSample and SetCount become one helper, MoveToBufferStart. It returns early for zero or negative counts and casts the counts to size_t. In SetCount a kept count of zero is possible, and the guard makes that explicit.

AddRecord becomes inline in the stream. For the copy path I declare a prefetch helper, PrefetchCopyFrom, that starts fetching the source and destination memory for a CopyFrom range. The stream is made a friend so it can issue the prefetch for the next array while copying the current one. The definition and its use in the stream's copy belong in the implementation files, and they are probably where most of the copy gain comes from.

Tests should pin down identical behaviour. They should cover a long run of AddEmpty/SetLast across the 256-slot minimum allocation, the doublings, and reaching FBufferSize, with the window contents compared sample by sample. They should also cover compaction once fully allocated, capacity zero leaving everything untouched, SetLast right after SetCapacity writing slot 0, and SetLast with an invalid index still logging the same message. AddEmpty(n) and SetCount through compaction, including the case where nothing is kept, need checks too, and so does a stream copy whose result matches the plain copy.